The "a settings-page field" entry in the case table of the KeptWhenItHoldsMoreThanANewProject test runs past the project's line-length limit, so the formatter flags the file. It should be re-wrapped to the project style with no change in what the test checks.

The cases array in KeptWhenItHoldsMoreThanANewProject gives each case a name, a lambda that takes the TfrmMain window, and the expected result. For "a settings-page field", the lambda sets edSet02 to a company name, and the expectation of true is pushed onto a line by itself. Most of that line is taken up by the lambda and its call chain, so it probably breaks the column limit the formatter enforces. The same kind of overlong line appears elsewhere, such as the prompt call in TfrmKTPR::done, so this looks like a general formatting pass.

I will wrap the entry the way the formatter would: the name on one line, then the lambda and the true together on the next. The text, the lambda body and the expected value stay exactly the same, so the test checks the same thing as before. The check is that the formatter passes on the file and the test still behaves as it did.